Files whose lines end in a bare carriage return (old Mac style) are searched and counted as if they were one long line. Today the loader only strips carriage returns. The grep needs to honour each file's own line-break convention, so that line matches and line counts come out right for CR-terminated text in every supported encoding.

Today readFileBytes classifies the code set from a sample. It calls getSampleCodeSet with a throwaway lineBreak, which is discarded. decodeText then removes every '\r' from the decoded text. For a CR-only file that removal merges all the lines into one. The line-break style is already detected, but it never reaches the decoder. So readFileBytes needs to hand back a lineBreak out-parameter alongside codeSet, and decodeText and the matcher need to take it. Decoding comes first and line-break characters are dropped or replaced afterwards, because editing the bytes would tear UTF-16 and UTF-32 apart. I also plan to classify the whole file once it is loaded, not just the sample, so the detection is based on all of the text.

Every caller has to change: TextGrepCore::loadFile for both the line count and matchBytes, and the tests. In this loader test I pass a lineBreak variable through both readFileBytes and decodeText. The line-filter test gains a lineBreak column and CR-ending rows across several encodings. Those rows should show that the text is cut at CR and that line feeds are dropped.